The generated command-table reference lists error codes and commands, but it does not say how the status answers' flag words map to the driver's Boolean properties. Integrators reading FlagsFR/Flags or FlagsFP have to guess which property reflects which bit. The reference should document every device-flag and fiscal-memory-flag bit next to the property it sets.

CommandTableMarkdown currently emits a device-error table built from err::DeviceErrorDescription, followed by the commands section built from AllCommands(). Nothing describes the flag words, although the status answers carry a 16-bit device word (FlagsFR, Flags) and an 8-bit fiscal-memory word (FlagsFP). The driver derives one Boolean property per bit from these words, except bit 5 of the device word and bit 7 of the fiscal-memory word. I want the documentation to come from the same bit-to-property tables the driver uses, ECRFlagBits() and FMFlagBits(), so the docs cannot drift. Hand-written prose would go stale.

I'll put a "Device flags" section between the errors and the commands. It gets a short intro mentioning ECRFlags and FMFlags, then one row per bit with a "device" or "fiscal memory" label, the bit number, and PropertyName of the property. Bit 5 of the device word is absent from the table, so the intro should say explicitly that it means an FN is present and has no property of its own. Otherwise readers will suspect a gap. A test could check that the markdown contains a row for every entry of both spans and no device row for bit 5.